Opening a document stored with an entry needs a copy on disk, but the stored name can hold folder parts, control characters or a leading dot. Two documents with the same name can also collide. Each copy should stay in our temporary folder, be readable only by its owner, and be cleaned up.

Today the namespace offers TempFile, which answers a path for a given file name inside the temporary folder. RemoveTempFiles deletes the files we recorded and then removes their folders, but only when they are empty. Handing a stored name straight to that path would let "../../x", "a/b" or a Windows-style "C:\docs\..\plan.docx" land somewhere other than intended. Two attachments both called "same.txt" would also overwrite each other. So I give every copy its own random "doc-" folder, created with mkdir and owner-only rights, retrying on EEXIST. Inside it I place a cleaned name: I keep the part after the last '/' or '\', drop control and format characters, strip leading dots and blanks, and fall back to "文档" when nothing remains. An over-long name is cut from the front so its type suffix survives.

I write through TReplacement and record the path in g_tempFiles, so RemoveTempFiles also catches the copy. That function then has to remove the parent of a "doc-" folder as well. RemoveCopies removes only paths we recorded and leaves other paths alone. The test pins the cleaned names, that each copy sits exactly one folder below the temporary folder, mode 0600, the content, distinct paths for equal names, and that both removal routes leave no folder behind.